Hiding now works on whole folders as well as single files: a folder's tree becomes one hidden entry. The status line after a hide still reads as if a single file was handled. It says nothing about how many files the folder held, or how many of them were overwritten when wiping was asked. When a wipe stops, fails or cannot be checked partway through a folder, the user cannot tell how much of the original is still on disk. The status should describe the folder and give these counts.

HideWords builds the status words for a finished hide. If the hide did not go through, it returns early with "not hidden" and the reason. Otherwise it sets done and switches on r.wipe, using Passes, which reports "original overwritten %1 of %2 passes". That wording fits one file. For a folder the useful measure is files, not passes: r.files and r.filesWiped. So when r.folder is set, right after the not-hidden check, I send the result to its own function. I do not want to thread folder cases into every branch of the file switch.

The folder head reads "<name> hidden (a folder of N files)". An empty folder gets "(a folder without files)" instead. A small helper handles the singular "1 file". NotAsked and Done count as done as asked. Done adds "every file overwritten", but only when there are files, because claiming that for an empty folder would read oddly. Stopped, Failed, NotStarted and Unverified all append "M of N files overwritten" and then a reason. Stopped says "stopped". Failed prefixes the reason with "failed:". The other two give the bare reason. The message still comes from r.message, so the message box can name the files that were left.

Other parts need to change with this. The hidden list has to show folder entries with a folder icon. The listener's listed callback needs a folder flag, and progress needs per-entry text. Tests should cover, for each WipeEnd value, asAsked and the exact status text. They should also check a zero-file folder, where the head changes and Done adds nothing, and a one-file folder for the singular wording.